Matching annotations to predictions currently builds fully sorted copies of both tables before anything is read. For large prediction tables with many per-class confidence columns this doubles memory and time for no gain, because each reader only needs the rows in sorted order. The confidence readers for multi-class and binary predictions should accept a row order and read the predictions where they stand. Their results must not change: the same values, shapes, clamping, fallback from multi-class to binary, and the same error messages, raised in the same order.

Right now `get_confidence_multiclass` pulls each `confidence_<class>` column whole through `get_float_column`. It interleaves the columns into one row-major vector, which it sizes only after the first column is found. It then scans that vector three more times: for values below 0, for values above 1, and for per-row sums outside 0.999999..1.000001. Finally it builds the array and calls `limit`. `get_confidence_binary` reads the single `confidence` column, calls `check_confidence_range`, and then builds either the two-column classification array or the one-dimensional detection array. Both assume the table they get is already in sorted sample order. That only holds because the sorting step takes full copies of the tables, and the sorting step is being changed to hand back index orders instead.

So all three entry points, including `get_confidence_multiclass_or_binary`, need a `RowSelection` that they pass down. Cells are read through the selection rather than from a pre-sorted table. `FloatValues` gives me indexed access to the selected rows of one float column. The row count comes from `rows.size(predictions.num_rows())`, not from the table.

In the multi-class reader I resolve every column first, before reserving the output. That keeps the property the old comment cared about. A binary table without per-class columns has to fail with `AttributeError` at column lookup, so the caller falls through to the binary reader, before an n×k buffer is allocated. Since I am touching every value once anyway, I fold the checks into a single pass in row order. For each row I set the below and above flags, add the values in class order, and push the clamped value. The sum uses the unclamped values, as before, because `limit` used to run after the sums. Each flag records a condition over all rows. The exceptions are thrown afterwards in the old order: below, above, mass >1, mass <1. A table with several problems therefore reports the same message as today. I clamp inline with `lower_limit` and `upper_limit` instead of calling `limit` on the finished array. I should confirm that `limit` really clamps to exactly those bounds, or the values would drift.

I could keep calling `check_confidence_range` in the binary reader, but it takes a span, and `FloatValues` does not hand me a contiguous vector of the selected rows. So I repeat its tests inline with its thresholds (above 1.000001, below -1e-06) and its messages, in its order: the >1 error before the <0 error. The function itself stays for any other callers. The classification branch clamps both columns while building them and returns directly. The detection branch only copies the values into the array. Whatever the shared tail after the branches does to `out` (probably a `limit` call) I need to re-check, so that classification is not clamped twice in a way that changes results and detection keeps its current treatment.

Edge cases to keep in mind. With the whole table selected, the readers must behave exactly as before. An empty selection gives a 0×k or 0×2 array and no errors. NaN cells fail every comparison, so they raise no range or mass error and pass through the clamp. That matches the old scans, though it depends on `limit` treating NaN the way `std::clamp` does. Callers of these functions, like those of the sensitive-feature reader, now have to pass the sorted order produced by the sorting step.

Tests should cover several cases. A predictions table with a shuffled index read through its order should give the same arrays as reading an explicitly sorted copy, for multi-class, binary classification and detection. Tables with several faults at once should still raise the same first message. A binary table must still fall back from the multi-class path. Values just outside [0, 1] within tolerance should come back clamped.